When the external kalvento tool is killed by a signal, for example by SIGKILL from the out-of-memory killer, and it printed nothing, the job looks like a success. No error window opens and nothing reaches stdout. The user cannot tell that the file was never crypted or decrypted. A tool ended by a signal should count as a failure. Any output it gave should be kept, followed by a line naming the signal by number and name. A plain non-zero exit, even 137, should stay what it is today: not an error on its own.

Today runTool folds a signal death into status as 128 plus the signal number. That value cannot be told apart from a tool that simply exits with that code. The header comment says no caller relies on status, and runJob in MainWin only looks at the output. It shows the output in an error window and on stdout if the output is non-empty. So a tool killed before writing anything ends silently. I will not treat a status above 128 as a signal, because "exit 137" would then look like SIGKILL. Instead I keep the WTERMSIG value in a separate signal field of ToolResult, which is 0 when the tool exited by itself. status keeps its current meaning.

In runJob, when the signal is non-zero, I add a line of the form "kalvento was stopped by signal N (SIGNAME)" to the output. If the output does not already end in a newline, I add one before the line, so half a line from the tool stays on its own line. The combined text then goes through the existing error path. I put the formatting in a small helper next to runTool so it can be tested without running a job. It builds the name from sigabbrev_np with "SIG" in front. A number with no abbreviation gets "unknown" instead of crashing or printing garbage.

The tool-runner status test is extended to check the signal field. exit 137 must give status 137 with signal 0. kill -TERM and kill -KILL must give the matching signal. The output written before the kill must still arrive. The helper's test pins down the text for SIGKILL, SIGTERM and SIGXFSZ, plus an out-of-range number like 1000. A job-level test covers the error window and stdout in five cases: empty output under SIGKILL and under SIGTERM, output ending in a newline, output cut off mid-line, and exit 137 producing no error.